The integration tests that start the quillmor binary or a forked child each do it their own way. Some use fork and execl with a hand-made environment, others build shell command lines for std::system, and each carries its own waitpid decoding, polling loop and kill-on-teardown. The background-process test file has all of this inline. Each copy can differ in how it isolates the config and data directories, in how it cleans up a stray child, and in how it reports a child killed by a signal. These tests should share one way of starting a child, isolating it, waiting for it and reading its outcome, so they stay short and behave the same.

The background-process tests keep a pid_t member. A Spawn helper forks, sets QUILLMOR_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temp dir, redirects stdout to /dev/null and stderr to a named file, then calls execl with "--background", the store and optionally "-v". ExitStatus wraps waitpid with WIFEXITED and WEXITSTATUS. The fixture's destructor sends SIGKILL to any pid still set and reaps it. Each test then resets pid to -1 by hand after a clean SIGTERM. There is also a local WaitFor that polls every millisecond for 20 seconds. The same kind of plumbing shows up in the interrupt test, the run-command test and the stored-log-options test, each written a little differently. Those last two build shell strings with quoting around paths.

I'm moving this into the shared test support, next to scoped_env and temp_dir. A child_process header will provide a ChildProcess object that owns the child and reaps it. It can run either the quillmor binary or a lambda. It will also have a StartQuillmor that takes the temp root plus args and err, a RunQuillmor that returns an Outcome with status, out and err, IsolatedEnvironment, PollUntil, and accessors for Wait, Finish, Signal and TermSignal. With that in place, the fixture here no longer needs a pid member or a kill-on-destruct. If an ASSERT fails while the first child is still running, ChildProcess's destructor has to kill and reap it, or the test leaves a scheduler running against the store. I need to make sure the helper does that.

Why a RAII object and not just a shared function returning pid_t? The old code's manual pid = -1 resets are exactly what goes wrong. Forgetting one means a second waitpid on an already-reaped pid. Ownership fixes this structurally. Using argv vectors and not shell strings also removes the quoting hazards in the std::system versions.

There are edge cases to keep. Spawn's verbose variant used to put "-v" right after "--background". Now it is appended after the store path, which quillmor's option parser should accept in any order. That needs a quick look. The second scheduler is started and waited on inline with Spawn(...).Wait(), so that temporary's destructor must tolerate an already-waited child. In the verbose test, the err file may not exist yet when polling starts, and the existing exists() check stays. PollUntil replaces the explicit 20-second bound. Its default timeout should be at least as generous, because the profile's interval is 3 seconds and the big-file test waits for a temp file to appear.

The environment matters too. The old fork set QUILLMOR_CONFIG_DIR to the config folder, while the stored-log test ran with "env -u QUILLMOR_CONFIG_DIR". The shared isolated environment must pick one rule that keeps both tests meaningful. It should probably not inherit the caller's QUILLMOR_CONFIG_DIR, and it should point XDG_CONFIG_HOME and XDG_DATA_HOME under the temp root. The desktop-notification test relies on PATH set through ScopedEnv in the parent reaching the child, so the isolated environment has to carry PATH from the parent as it is at spawn time.

For tests, the existing assertions should hold unchanged. Exit 1 plus "already runs for the profile store" comes from the second instance. A SIGTERM gives exit 0, no leftover .qmtmp file, and big.bin either absent or complete. The verbose echoes still appear. In the interrupt test, a forked lambda must report TermSignal() == 0 and the status 130 or 143. The lock-file cleanup in the destructor stays.